When Orvanta is opened while an earlier copy is still starting up (slow disk, long initialisation, before its window exists), the second launch has no clear way to learn that an app is already on its way. It must not decide the first one is dead and take over its lock and files. That would leave two apps fighting over the same history and settings. What is wanted is that the later launch is told "Orvanta is starting" and exits cleanly. The starting app should then show its window for that request once it has one, and still run as a single app.

The single-instance logic already handles a live app with a window, which answers a later launch's hand-over. It also handles a leftover lock after a crash, where the next launch takes over the files. The gap is the time between taking the lock and having a window. The other test work in this change shows the intent: a `listenWhileStarting()` step serves the socket from the moment of `claim()`. A later `handOver` then succeeds without a window, and the queued requests produce a single `showRequested` once `listen()` runs. What I still need is a process-level test showing that the real app behaves this way end to end, not only the class in isolation.

The hard part is holding a real app at a fixed point before its window exists, and doing it reliably. A sleep would be flaky and would not prove the window is absent. Instead I stop the first process while it opens its personality file, which it reads during startup. I use an LD_PRELOAD shim, built as `ORVANTA_OPEN_HOLD`, configured through `ORVANTA_OPEN_HOLD_PATH` and `ORVANTA_OPEN_HOLD_FIFO`. I point it at `Paths::appSupportDir()/personality.json`, which I write beforehand so the open happens. The shim blocks on a FIFO made with `mkfifo` in the test home and prints "open-hold: held" to stderr. I wait up to 30s for that line or for the process to end, then assert the line is there so that a failure prints what the app said.

While the first app is held, a plain second launch must finish within 15s with a normal exit and code 0. Its stderr must say "Orvanta is starting", and it must not show a frame. The first app has not shown a frame either, and nothing is yet logged as "Another launch asked for the window". That last check matters because the request has to be kept, not acted on, before a window exists.

To release the first app I open the FIFO write-only and non-blocking, then close it. The `open` can fail with ENXIO if no reader is there yet, so I assert the descriptor and print `strerror(errno)`. The hold message already showed the reader is waiting. After release, `firstFrame` must succeed, and exactly one "Another launch asked for the window" line must follow, which shows the held request was served. The test also requires that "this launch takes its place" never appears, that `telemetry.initialized` is logged exactly once (one app started), and that the first process is still running.

The new includes are `platform/Paths.h` for the path, and `cerrno`, `cstring`, `fcntl.h` and `sys/stat.h` for `mkfifo`, `open` and `strerror`. The build must define `ORVANTA_OPEN_HOLD` and build the shim library. That probably needs a look in the test CMake setup. The app also needs the starting-state listening wired into its startup path before the personality file is read, or the later launch will find no socket served.